All sources sit in one flat include namespace, and the xls writer lives in a bare top-level `xls` namespace. Headers should be included by their module directory (xls, base, audit, report and so on), and everything should sit under one project namespace. That avoids name clashes and makes each include's origin clear.

This file wraps a workbook stream in a compound document through libgsf. Today it includes its own header, GsfHandle.h and WriteError.h by bare filename, and it defines everything in `namespace xls`. Bare names only resolve because every directory is on the include path. A top-level `xls` namespace can collide with other code, and it does not match the rest of the project, which is moving into `bresolan`. So in this file I qualify the three project includes as `xls/...` and nest the namespace as `bresolan::xls`, using the C++17 nested form on both the opening and the closing comment. The libgsf and standard includes stay as they are.

I do not change `wrapInCompoundDocument` or the anonymous-namespace helpers. The header, the callers (WorkbookFile, PackRebuild) and the tests need the same namespace move. Otherwise the declaration and the definition end up in different namespaces and the link fails. The build's include roots probably need a look so that the `xls/` prefix resolves. The existing round-trip tests should keep passing unchanged once they open `bresolan::xls`.